Each network probe kind (telnet, ssh, external, http, tcp service) writes its own small coroutine that puts a deadline on the probe and reports the result, and the copies have drifted. Some report through the shared reporting helper and some emit directly. Some run on their own strand and some do not. I want one shared way to launch a probe with a time limit, so every kind behaves the same.

Today telnet_task takes the timeout in seconds, awaits probe::run_with_deadline_seconds around telnet_body, and hands the outcome to probe::report_result. run_telnet then passes the task to probe::spawn_task, which is declared next to ProcessOnce and comes in through once.hpp. Ssh and external do the same. Http and tcp service instead spawn on asio::make_strand themselves, call emitter.emit_result, and fail with "no asynchronous runtime on this thread" when there is no executor. The http comment explains that the strand exists so the deadline's two branches never run on two threads at once. The telnet path has no strand.

I'll add one helper in probe.hpp that takes a time limit, the body awaitable and the emitter, then runs the body under the limit and reports the result. The per-kind task coroutines go away, along with the once.hpp include. spawn_task also moves into probe.hpp. It should probably take over the strand and keep the background-executor fallback, but I still need to check that. A test should pin down three things: a body that outlives its timeout reports a timeout error, a fast body reports its value, and the same holds with no runtime on the calling thread.